Today, every time a value arrives at a node, or a Start is released to it, the node's own thread has to be woken before it can fire. The same happens for each node in a loop body on every iteration, even when the body is a short chain of cheap nodes. This costs a thread hand-off per node per value and slows warm runs and loops. When a releasing thread already holds the firing lock and the node is ready, it should be able to fire the node in place. Stopping must stay correct, and firings must still be counted for the node's thread.

Right now each PortRun builds its CountingSemaphore from the node's Doorbell. Start is built the same way. So every Release rings the node's thread, and only that thread takes counts, apart from a stop taking back its releases. The Receivers cache on NodeRun says so: only the node's thread uses it. I want a firing thread that already holds the FiringLock to fire successors that have become ready itself, in place of their threads. Deliver, BeginIteration and the Start releases in ExecuteCircuit would go through a release helper. That helper needs the receiving node's NodeRun, and a PortRun today cannot name its owner. So PortRun gets a NodeRun& Owner in place of the bell pointer, and its semaphore and Start are built without a bell. The bell then rings only when a release leaves the node ready and nobody fires it inline, which the new InlineFirings code decides. NodeRun needs a forward declaration ahead of PortRun.

The hard part is stopping. A stop can give up waiting and detach the thread while someone else is still firing its node. So NodeRun gets an atomic Lent flag: 1 while a firing is lent out, 2 once a stop has given up on it. Whoever ends the loan last deletes the NodeThread. Setting Lent before reading StopRequest means that either the lender sees the stop or the stop sees the loan. The Receivers comment must now say "whoever fires the node, under the FiringLock". The loop's claim that only its own thread takes counts becomes "only holders of the lock".

Tests should pin down several things. A chain fires inline and gives the same outputs as before. Firing counts still reach WaitForFirings. A stop during a lent firing either waits for it or detaches, and the object is freed exactly once. A loop body that can run entirely inline finishes its iteration without waking its threads.